Splitting an MP3 encode across several processes only works today when the source is at 32, 44.1 or 48 kHz. Any source at a lower layer III rate (8 to 24 kHz) is encoded in one process, so long low-rate jobs such as speech or voice recordings gain nothing from parallel encoding. Split MP3 jobs should also work at these lower rates, and the joined file should match what a single process would produce.

Right now TSplitJob::Finish assumes a frame of MP3_FRAME_SAMPLES (1152) everywhere. It uses that to check each segment's sample count. When the wanted count is not a whole number of frames, it lets the result be off by less than one frame. It also uses 1152 to turn EncodeStart and StartSample into frame indices for TMp3Part: FirstFrame, and SeamFrom/SeamTo around the seam. MPEG-2 and 2.5 frames hold half as many samples, so at 8–24 kHz all of these numbers would come out wrong. The frame numbering, the seam window and the tolerance would all be off by a factor of two.

The planner already decides the frame size from the rate. So the cleanest fix is for Finish to call the same helper with FPlan.SampleRate, Mp3FrameSamples. I would rather do that than store a second number in the plan, because keeping the two in step would be harder. MP3_SEAM_BEFORE and MP3_SEAM_AFTER are counted in frames, so they need no change. The part-frame tolerance should become one frame at whatever rate is in use.

Other parts have to change too. The planner has to accept all nine layer III rates and size the pre-roll and post-roll from the rate. The joiner has to parse the 0xF3 and 0xE3 headers, with their lower bitrate table, shorter side info and 8-bit main_data_begin. It must also stop requiring the Xing frame to be at least the tag CRC span, because low-rate frames can be shorter. Tests should check that 22.05 kHz and 8 kHz sources split and 7 kHz does not, and that pre-roll and post-roll are counted in frames of 576 samples.